In this fidelity run, only the final read gets its own connection. The write-back of unchanged rows (upWhereAll) and the generated DELETE (upWhereAll) still use whatever connection the earlier writes went through. If those writes leave the connection unusable, the failure shows up under the write-back or delete path instead of under the writes that caused it, and the report blames the wrong step. Writing back and deleting should each open their own connection with the same server, credentials, database and application name as the run, so every failure is reported against the step that caused it.

Today `PackageRead` builds a local `TSQLServer` named `reader` and copies five settings onto it from `server_`: server name, username, password, database name and application name. It opens that connection and points its `TTessel` at it. The comment above it explains why: a connection the writes left unusable should be reported by the writes, not by the reading. `RewriteUnchanged` and `DeleteAll` get no such isolation. They get their query from `NewQuery` and use the connection it sets up, which is probably the shared one the earlier writes used. If a write path breaks that connection, the rewrite and delete paths fail, and the arrivals they record are attributed to "written back unchanged (upWhereAll)" or "generated DELETE (upWhereAll)" instead of to the write path.

The obvious fix is to paste the five setters into both methods. That would leave three copies to keep in sync, and a setting added to one copy and missed in another would quietly point a path at the wrong database or login. So I am pulling the construction into a const member, `FreshServer`, that returns a `std::unique_ptr<TSQLServer>` already opened. `PackageRead` becomes a one-line call, and the two write paths call it too. I return a heap object rather than a value because the query holds a raw pointer from `SetSQLServer(writer.get())`. The owner has to stay put for the whole method, and a `const unique_ptr` local declared before the query does that. Locals are destroyed in reverse order, so the query goes first and the server after it, which is the order I need.

In the write paths I keep `NewQuery` for whatever else it configures. I only repoint the server right after construction, before `UpdateParams` is touched and before anything opens the query. I need to check that `NewQuery` does not open the dataset or prepare against the shared connection itself, because repointing after that would be too late or would throw. I also need to check whether switching servers resets any setting `NewQuery` applied. If `Open` in `FreshServer` fails, the exception now comes from inside the rewrite or delete path. That is the path's own connection failing, which is still attributed correctly. The comment above `PackageRead` gets widened to cover all three uses.

A test should deliberately leave the shared connection unusable after the writes. It should then check that the write-back and the delete still run and report their own outcomes. It should also confirm that each fresh connection carries the same database and application name as `server_`, so the rows being checked are the ones that were written.